When a barcode character's run widths fail the exact key lookup, the nearest-pattern fallback only accepts one clear winner. It rejects the character, and with it the whole symbol, whenever two patterns fit about equally well. This happens often with one- and two-pixel modules, where rounding can leave a character between two patterns. Many such symbols could still be read correctly, because the check characters can tell the two readings apart. The wanted outcome is that a symbol may hold one such ambiguous character and still decode, but only when its checks accept exactly one of the two candidate values.

Today nearest_value builds the cumulative edges of the k runs in modules and compares them with each pattern's grid, shifting each parity by its own offset. It scores every pattern by its worst-edge misfit and tracks only the best and the runner-up. It returns the best only if that misfit is within 0.45 modules and the runner-up trails by at least 0.25. Otherwise it returns -1, and nothing about the near-tie survives. So a caller that wants to keep the two close candidates and let the checksum choose has nothing to work with.

I will split the scoring out into a function, nearest_fit, that returns the three best patterns with their misfits, kept in ascending order by insertion. The 0.45 and 0.25 thresholds become shared constants in the header so callers can use them. nearest_value keeps its exact decision on top of that result: reject if the best misfit exceeds the fit limit, or if the second is within the margin of the best. Its behaviour does not change.

A separate erasure_pair function decides whether a fit is a usable pair. Both of the first two candidates must exist and fit within the limit, and the third must be at least the margin worse than the best. I keep the third best, not just two, so that a three-way tie never counts as a pair; the checks can only safely settle between two. Where there are fewer than three patterns, the unused slots stay at -1 with a large misfit, so the tests on the third fall through naturally.

The readers for Code 93 and Code 128 need changes. They must allow at most one erasure per symbol and try both values against their check characters. They accept the symbol only when exactly one value passes. Code 128 also gains the local-module fallback it lacked. Tests should pin down several things. nearest_value must still accept and reject as before. A pair must form only when the third pattern trails by the margin. A second ambiguous character must still reject the symbol. Both values passing the check, or neither passing, must reject it too.